The Python Controller object cannot be copied or pickled, and Python code has no way to read back which buttons are currently held. Copying, deep-copying or pickling a controller should keep its held buttons, and scripts should be able to query the current button state.

Today the Controller binding exposes only a default constructor, updateInputs and setButtons. The underlying controller stores eight atomic per-button flags, and nothing turns them back into the single mask that set_buttons takes. So pickle has nothing to save, and a copy cannot carry the held buttons. The console binding is also being made picklable from a snapshot, so leaving the controller out would be inconsistent. I will add a buttons_mask() accessor that does the inverse of set_buttons, keeping bit i for button i. Note that this is not the bit order get_input_byte shifts out.

On the Python side, a getButtons method returns that mask. A py::pickle pair reduces the controller to the one byte and rebuilds it through make_unique, then set_buttons. That needs <memory>. Pickling the mask as state keeps the format tiny and matches what users already pass to setButtons. Tests should check that getButtons round-trips setButtons for all eight bits, and that copy.copy, copy.deepcopy and pickle.loads(pickle.dumps(c)) all return an independent controller with the same mask.